The rule for pulling the cross-end token out of a program's file name is written twice: once for the install-time check and once for the single-user log. The two copies can drift apart. Both callers should share one definition so they always agree on the token.

Today the install check has its own free `CrossEndToken`. It strips the directory at the last "/" or "\", then takes the text between the last "_" and the last ".". It returns false when either is missing or the dot comes before the underscore. `CSingleUserLog::CrossEndToken` repeats the underscore and dot logic but never strips a directory. So on a full path whose directory holds an "_", it could return different text. I'll move the path-aware version into the `FuntionImpl` namespace, next to `ChannelName` in system/Channel.h. The check and the log wrapper will both call it, and the wrapper will return an empty string when parsing fails.

The existing test must include system/Channel.h and call `FuntionImpl::CrossEndToken`. It should keep pinning the same cases under that name. Those include "/d/Setup_.exe", which yields true with an empty token, and names with no underscore or with the dot before it.